When I'm editing a menu's default text in the canvas and right-click inside the text box, the editing ends as soon as the context menu opens. The editor closes behind the menu, so Paste, Cut, Delete, Select All and Undo have nothing left to act on, and my selection and undo history are lost. The editor should stay open while its own context menu is up. The chosen command should change the text being edited, and the keyboard should return to the editor when the menu closes. Clicking the canvas background should still end the editing and keep the result.

Right now the canvas ends text editing in two places. First, its event filter on `editor_` calls `finishTextEditing()` on any `QEvent::FocusOut`. Second, `mousePressEvent` calls `finishTextEditing()` for any press that arrives while `isEditingText()` is true, before it handles the press as a canvas gesture. Both fire on a right-click in the editor. The context menu takes keyboard focus, which sends the editor a FocusOut. And the press on the editor's viewport probably propagates up to the canvas, because the text edit doesn't accept right or middle presses. So the editor is gone by the time the menu shows.

For the focus side I don't want to stop finishing on FocusOut in general, because leaving the editor for any other widget should still commit the text. What I need is a narrow exception: focus leaving for a popup that belongs to the editor. I'll add a small helper, `toEditorsOwnPopup`, that looks at the `QFocusEvent`. It returns true only if the reason is `Qt::PopupFocusReason` and the chain from `QApplication::activePopupWidget()` up through its parents reaches `editor_`. The reason check keeps ordinary focus changes going the old way. The parent walk keeps an unrelated popup, such as a combo box dropdown elsewhere, from holding the editor open. I'm assuming here that QPlainTextEdit's standard context menu is parented to the editor, which is the usual Qt behaviour but worth confirming when the test runs. Neither part alone is enough: a popup from somewhere else also carries the popup reason, and walking parents without checking the reason could match some stale popup.

For the mouse side, the simplest fix is to return early from `mousePressEvent` when editing is in progress and `editor_->geometry()` contains the press point. A press inside the editor's rectangle that reaches the canvas was one the editor chose not to handle. That's the right button or the middle one, and it's still about the editor, so the canvas shouldn't treat it as a click on the menu. Presses outside the rectangle still finish editing as before, so clicking the background keeps working. One point is subtle: the early return comes before `setFocus()`, which is what I want. Focus should come back to the editor when the popup closes, not go to the canvas.

The header needs a forward declaration of `QFocusEvent` for the new private method. The source needs `QApplication` for `activePopupWidget` and `QFocusEvent` for the cast in the filter. That cast is valid because it only runs once the event type has been checked as FocusOut.

The test should open a document and right-click the default text to start editing. It should then right-click inside the editor's viewport and confirm a `QMenu` is the active popup while `isEditingText()` is still true. Next it should trigger an action found by its object name and check that no popup remains, that the editor has focus again, and that the text reflects the command. Finally it should click the background and check that the document's `DefText` matches. The cases should cover both acting on the text and depending on state from before the menu opened. Paste at the end, paste over a full selection, cut and delete of a full selection, and select-all cover the first kind. Undo after typing a character checks that the undo stack survived the right-click.

Each case should set up a scoped clipboard, advance time between clicks so nothing counts as a double click, and close the document answering No, so cases don't leak state into each other.